Typing the operators on the main block of the keyboard doesn't calculate the way the keypad does. The key table decides by the key alone and ignores Shift. As a result, Shift+8 on a US keyboard enters 8 instead of multiplying, and Shift+1 enters 1. The US "=" key, the JIS "-" key and JIS Shift+";" do nothing useful. Users who type "12*3=" or "12+3" on a laptop without a keypad get wrong numbers. When the table has no command of its own for a key, the + - * / = characters the keyboard types should act as the keypad's operators on both US and JIS layouts. A digit key that types something other than a digit should never enter that digit.

Right now RouteKeyDown maps the key code through TranslateNumKey when UseNumKey is on. It looks the result up in keys.KeyTable and returns that as the command. Shift and Ctrl play no part, so the header even documents that Shift+1 performs command 1. That is the root of the problem: the virtual key code is the same whatever the layout puts on the key. OemPlus (187) is "=" and Shift "+" on US, but ";" and Shift "+" on JIS. OemMinus (189) is "-" on both, but Shift+"-" is "=" on JIS. Oem1 (186) with Shift is "*" on JIS. A table keyed on codes can't express this, and adding shifted rows to it would still be wrong on one layout or the other.

So I want the caller to pass the character the key actually typed, with 0 meaning none or unknown. The routing then uses it only where the table is silent. I'll give RouteKeyDown and RouteHistoryKeyDown a trailing char32_t typed parameter that defaults to 0, so existing callers keep their behaviour. RouteHistoryKeyDown just forwards it. A small helper maps '+', '-', '*', '/', '=' to Add, Subtract, Multiply, Divide and Equals, and everything else to kNoCommand. The decision rule is as follows. With no typed character, keep the table. For a main-block digit key (Key0 through Key0+9) whose table command is a digit but whose typed character isn't a digit, use the operator of the character, or nothing. So Shift+8 "*" multiplies, while Shift+1 "!" and JIS Shift+0 "~" do nothing. Otherwise, if the table has no command, the key isn't on the keypad (Numpad0 through Divide), and neither Alt nor Ctrl is held, use the typed operator. Everything else keeps the table's command, so a user's own assignment to 189 or to '8' wins, and an unassigned vk::Add stays unassigned. Ctrl+- is excluded so that shortcuts don't turn into arithmetic.

NUM-key mode needs care. When TranslateNumKey turns the key into another code, the typed character belongs to the original key and would mislead. I'll remember the pressed code and apply the character rule only when the code is unchanged. That way US "=" in NUM-key mode stays its add key, and 'M' typing "m" keeps its table entry.

The header comment must be rewritten to describe the new rule, since "Shift+1 performs command 1" becomes false. The window's key handler probably needs to pass the event's text as the typed character. I still have to look at where it is built. The widget test that expected "112." for 1, Shift+1, 2 now expects "12.".

The routing tests should pin down each layout case by its Windows code and the character typed: US Shift+8, US = and Shift+=, "-", JIS Shift+- and Shift+;, JIS Shift+:, and JIS ";" doing nothing. They should also cover "/" and Enter keeping their entries, a letter keeping its table command, Shift+1 and Shift+0 entering nothing, an unknown character keeping the table, and Ctrl+- not being an operator. Beyond those, they need table overrides winning, an unassigned keypad key staying unassigned, the history window forwarding correctly, and NUM-key mode staying table-only.